The voting screen remembers its last window size in file-level globals. That state belongs to no owner, cannot be reset between tests, and works differently from the rest of what the screen gets through its context from the main window. The remembered size should move to the main window, kept per screen name for the run of the program and handed to the screen when it is made. A screen built without it should still open at 1000 × 640. The behaviour users see should not change.

Today TfrmTohyo uses g_lastWidth and g_lastHeight in three places. The constructor resizes to them, falling back to 1000 and 640 when either is not positive. showEvent resizes the MDI sub-window to them the first time the screen is placed, unless the sub-window is maximized or no width has been stored yet. closeEvent writes the frame's width and height back unless the frame is maximized or minimized. The globals live for the whole process, so every instance and every test shares them. That is the thing I want gone.

The screen already takes everything else from TohyoScreenContext: config, log, progress. So I give the context a nullable QSize pointer, and the main window owns the storage as a map from screen name to QSize. The wiring in Screens.cpp passes the main window's LastScreenSize("frmTohyo"). A pointer fits better than a copy because closeEvent has to write back into storage that outlives the screen. The pointer can be null, as some of the other context members can. In that case the constructor falls back to 1000 × 640, showEvent skips the resize, and closeEvent stores nothing. A default QSize has a negative width, so the "> 0" checks also cover a fresh map entry and reproduce the old first-open behaviour. In showEvent I keep the width-only check the globals used. closeEvent still leaves the stored size alone when the frame is maximized or minimized.

A test should cover three cases. A screen closed at some size makes the next one open at that size. A maximized close leaves the stored size unchanged. A context with no pointer opens at 1000 × 640 and stores nothing on close.